The cleanup job and the restorer each carry their own copy of the same plumbing. Each one runs work on a QtConcurrent worker and posts the answer back through a mailbox that it closes on destruction. Each one also declares the same report properties, hasReport, reportIcon, reportTitle, reportSummary, failureText and failures, and keeps its own failures model and reportIcon logic. The copies already differ: the restorer hand-counts questions to drop stale answers. I want both classes to share one way of running background work and one report surface for QML, with no change in behaviour. A cleanup that is running when the app quits should still finish and write its journal.

Right now CleanupJob builds a MainThreadMailbox in its constructor, closes it in its destructor, keeps a QFuture in m_task, and hands the mailbox into the QtConcurrent lambda. CleanupRestorer does the same thing twice, in ask() and in restore(). ask() also bumps m_questions and passes the question number through, so that setAvailable can drop any answer that is not the newest. Both classes declare identical report Q_PROPERTYs, own a CleanupFailuresModel, and implement reportIcon as "status icon if there is a report, else empty". That duplication is the whole problem. Any fix to the threading or to the report UI has to be made twice.

I'll pull this into two pieces. The first is a BackgroundTask<T> member, constructed with the owner and a WorkerKind. Its start() gives the worker a reply callable, and that callable delivers a closure to the owner on the main thread. The second is a RunReport base class. It owns the failures model, the shared properties, reportChanged, setFailures and reportIcon, and declares hasReport, reportTitle, reportSummary and failureText as virtuals that subclasses override. The rule "exactly one outcome goes back" stays in the lambda, and the catch blocks stay as they are. A shared helper is better than keeping the mailbox and just tidying each call site, because the stale-answer filter and the lifetime handling belong with the task, not in every owner. The restorer's question counter goes away, and setAvailable loses its question parameter. That only works if BackgroundTask drops answers from superseded starts itself, so I have to make sure it does. The class comment still promises "the newest question's only".

For CleanupJob the task is pooled. If the app is asked to quit in the middle of a move, the run still ends and writes its journal before the process exits. I still need to check what kind the restorer's tasks use. I also need to check that the QML still finds reportIcon and the other properties through the base class, and that the reportChanged emits now resolve to the inherited signal.

Tests should pin down a few things. Each start delivers exactly one finish, including when the runner throws. Destroying the owner mid-run must not invoke a reply on a dead object. A second ask() has to beat a slower first one. reportIcon must be empty once clearReport or closeReport has run.